The end-to-end tests can ask the probe which windows exist, where they are and what text they hold, but they cannot check what a window actually paints. A label or control can report the right text through WM_GETTEXT and still draw something else, or draw nothing. Tests need a way to get the exact pixels that a given string produces in a given font under Wine, so they can search a screenshot for that text without OCR. The text must arrive unchanged even when it contains backslashes or quotes, and the probe must still never disturb the program under test.

Today the probe has a single job. main takes no arguments, calls EnumWindows with PrintTopLevel, prints what it finds and exits. It reads window texts with WM_GETTEXT and never sends input, changes focus or creates a window. That tells a test what a control holds but not what appears on screen. To check painted text without OCR, the test needs a reference image of the exact pixels Wine's rasteriser produces for that string in that font.

The reason this works is that Wine draws window contents and memory bitmaps with the same rasteriser. If I draw the text into a DIB section the way a label is drawn, with the same face and height, black ink, a transparent background and the button-face colour behind it, the result should match the screenshot pixel for pixel wherever the program shows that text. Comparing pixels is exact, needs no OCR dependency, and works for any string. I keep it inside the probe rather than writing a separate tool, because the probe already runs inside the same Wine prefix with the same fonts and system colours. A mode argument, "render FACE HEIGHT", keeps the default enumeration behaviour unchanged whenever argc is not 4 or the first argument is not "render". The text itself comes from the environment variable E2E_RENDER_TEXT instead of argv. Command-line parsing under Wine and the shell would mangle backslashes and quotes, while an environment variable passes them through as they are. I only support a single line, since TextOutA does not break lines.

I create the font with CreateFontA using a negative height, so the value is a character height like the one the program probably asks for; whether it really matches the program's font creation still needs a look. I measure the text with GetTextExtentPoint32A, then make a top-down 32-bit DIB of that size, fill it with GetSysColor(COLOR_BTNFACE) and draw the text. I call GdiFlush before reading the bits. DIB pixels are stored blue, green, red, so I rebuild a COLORREF with RGB(p[2], p[1], p[0]) to compare against the background.

The output is cropped to the bounding box of pixels that differ from the background. A screenshot search then does not depend on the extent's side bearings or the padding above and below the ink. The format is "WIDTH HEIGHT" followed by one line per row of RRGGBB hex, which is easy to parse from a test script. Antialiased edge pixels are kept as they are, because they should match too.

The edge cases get distinct exit codes. A missing or empty text returns 2. A failed bitmap or an empty extent returns 3. Text that produces no ink, such as spaces, returns 4 and prints nothing, because there is nothing to look for. I check the bitmap before selecting it so I never touch null bits. On that early path the DC and font leak, but the process exits right away. On the normal path I restore the old objects and delete the bitmap, font and DC. main flushes stdout before returning the status.

The test helpers on the other side need to set E2E_RENDER_TEXT, call this mode with the face and height the program uses, and search the screenshot for the block. A test should pin down three things. Rendering a known label yields a block that is found at that label's position in a screenshot. A string that is not painted is not found. Text containing backslashes and quotes round-trips intact.